Billboard depth sorting allocates on every draw. A race frame draws a few hundred emitters, and each sort builds a fresh keyed vector, and the stable sort allocates a buffer on top of that. This is needless per-frame churn. Particles at equal depth must still keep their order. There is a second problem: a particle whose position has gone bad can yield a NaN depth, and that breaks the comparator's strict ordering. Such a particle should sort predictably instead.

Right now SortParticlesByDepth computes WorldDepthSq once per particle into a local vector of (depth, pointer) pairs. It then runs std::stable_sort with a greater-than comparison on depth, so the farthest particle comes first and ties keep their original order. The local vector is reserved and freed on every call, and stable_sort may allocate its merge buffer as well. I will keep the key vector static so it is reused across calls, with clear() rather than reallocating. I will replace stable_sort with std::sort and store each particle's original index in the key, breaking ties on ascending index. That gives the same order stable_sort gave, without the buffer. The callers will also stop building a fresh particle vector per emitter; they will fill a reused list instead.

A NaN depth makes the comparator inconsistent: every comparison with it is false, so it is neither greater nor equal. With std::sort that is undefined behaviour, not just a misplaced particle. I will map NaN to HUGE_VALF, so a bad particle draws first, with the farthest. Two particles at infinity compare equal and fall back to index order. The static buffer makes this function non-reentrant, which is fine for single-threaded rendering but worth noting. Tests should pin down three things: ties keep their input order, far-to-near order holds, and a NaN position sorts first without disturbing the rest.